The message helpers live under the app layer, and the guide-output and settings enums live under image. Scope code like the telescope control dialog therefore depends on layers it shouldn't. Messages should come from a base-level module, and settings types should come from a dedicated settings namespace, so that low-level scope code stops pulling in app and image. Behaviour must stay exactly the same.

This file includes app/messages.h and calls app::ShowMessage with app::kCallerTextMessage in two places. One call reports invalid coordinates in TMTDialog::goToCoordinates, and the other shows help text in TMTDialog::help. TelescopeControl compares program.settings.guideOutputMode against image::GuideOutputMode::AutoguiderSocket to decide whether to run TCBDialog. The messages module is moving to base, and the settings types (GuideOutputMode, GuidingMode, SettingsStatus, Settings) are moving to a settings namespace. Every scope caller has to follow, including the mount commands, serial link, guider and the TNV dialog. I'm going with a straight rename rather than leaving aliases in app and image. Aliases would keep the layering dependency alive and hide which code still reaches upward.

The edits are mechanical. I swap the include for base/messages.h, qualify ShowMessage and kCallerTextMessage with base::, and use settings::GuideOutputMode. The message arguments, the enumerator names and the range checks in goToCoordinates stay as they are. I still need to look at core/program.h to confirm that it exposes the settings namespace after the move, so this file compiles without an extra include. A test should pin down two things. TelescopeControl should still choose TCBDialog only in AutoguiderSocket mode. Out-of-range coordinates should still show kInvalidCoordinates and must not call GoToCoordinates.